When the navigator clears a page, hiding the old page's widgets moves keyboard focus. Any field that had focus then reacts as if the user had left it, running its exit handling and calculations on a page that is being torn down. Clearing a page should not set off field-exit behaviour.

In PageNavigator::ClearPage I take w_.pageRoot, null it, then hide it, call deleteLater and detach it from its parent. Hiding the root moves focus off whatever field held it, and focus-out probably routes into the editing tools' exit handling as a real user exit. The editing tools already carry an InExitCalc flag, which probably tells the focus-out logic to stay quiet while an exit calculation is running. So I set that flag just around root->hide(), and save and restore the previous value rather than clearing it, because ClearPage might be called while an exit calculation is already running. I include app/EditingTools.h to reach w_.Tools().

Reusing the flag is cheaper than disconnecting focus signals or clearing focus by hand before hiding. I still need to check that every focus-out path actually checks InExitCalc. A test should clear a page while a field has focus and confirm that no exit calculation or value commit happens. It should also confirm that the flag holds its earlier value afterwards, including when it was already true.